The deck reader's error messages about card limits are built from fixed sentences with a number filled in. Examples are "the card has %1 characters", "the level's name has %1 characters" and "a deck holds at most %1 game cards". Translators can't inflect the noun for the count, so languages with several plural forms (and even English with a count of one) read wrongly. The messages should go through Qt's plural-aware translation, with the counted noun agreeing with its number. Each message also needs a translator note that says which placeholder is which.

Today tooLong, the level-name check in startLevel and the two "a deck holds at most" errors all call translated() on a QT_TRANSLATE_NOOP("Decks", …) string and then chain .arg() calls. The counts reach the translator only as %1 and %2. Lupdate sees no number, so no plural forms are generated. The noun "characters" or "cards" sits right after the number, so it cannot agree with it.

I'll switch these to QCoreApplication::translate("Decks", text, nullptr, n), which is the form that makes lupdate emit numerus entries. The counted quantity becomes %n. In the length messages that quantity is the actual length: the characters parameter in tooLong and characterCount(name) in startLevel. The limit stays as %1, filled by a single .arg(cardCharacters) or .arg(levelNameCharacters). Only one placeholder can be %n, so the second number must be phrased without its own noun ("at most %1"). I'll say so in a //: comment for translators.

For the deck-size messages, the limit itself is the counted noun, so mostCardsOfAKind becomes n and the .arg goes away. translate takes an int, while characterCount returns qsizetype (the parameter type of tooLong), so I'll static_cast to int. Card and name lengths here are over the limits they are checked against, so those limits do not bound the cast. I'm keeping the translated() helper, because other messages in the file still use it.

The source strings change, so the Decks entries in the .ts files have to be regenerated and the existing translations redone as plural forms. A test should check the English output for a card over the limit and for an over-long level name: the real length and the limit must both appear in the right places. It should also check that the deck-size error names mostCardsOfAKind. Without an installed translator, %n must still come out as the plain number.